The scheduler loses time when a tick comes late: after the machine sleeps, the interval count falls behind the clock and checks come due late. The count should follow the time that really passed. Tests should drive the scheduler itself, not its timers.

Today the program test reaches into the scheduler's timers. Its second() asks whether secondTick() is running and fires its tick(), then fires poll().tick() ten times. The checkNow test fires poll().tick() by hand too. That ties the tests to the one-second timer being exactly "the interval is counting". Once the scheduler counts many ticks at once from the clock, that tie no longer holds. The timer can rest or fire late while the count still moves, so asking the timer is the wrong question.

I'll make the test ask the scheduler whether it is counting (isCounting()) and call its handlers, onSecondTick() and onPoll(), directly. The windowless scheduler test already calls the handlers the same way. The checkNow test must still hold after the switch. One check starts at once, minutes() reads "1", the next poll starts the second check, and the poll after that starts none. Separate tests should probably show that counting many ticks at once gives what as many single ticks give, and that the real clock moves the seconds.